Songs do not follow each other without a break. When one ends, the next is only fetched and opened afterwards, so every change of song leaves an audible gap. That includes repeating the same song and moving on in the queue. Songs also play at very different loudness, so the listener keeps reaching for the volume. There is also no way to fall asleep to music: nothing stops the sound after a while or at the end of the current song. I want seamless changes of song that follow the play mode, evened-out loudness that is remembered between runs, and a sleep timer.

Today a song ends only when the player counts enough progress ticks. The end-check timer calls checkSongEnd, and the play mode's rule then starts the next song through the ordinary play path. That path supersedes the play, frees the current stream, fetches the song's address with fetchSongUrl, opens a stream from the URL in a background task, and waits for details and cover before startWhenReady plays it. All of that work starts after the last sample has sounded, so the gap is built into the design. The tick count is also only an estimate of the real end.

I want the engine to say when a stream is about to end and when it has ended. That needs an event listener set on the engine, whose events are handed to the UI thread like everything else the player receives. On "about to end" I pick the song the mode would choose: the same one, the next in the queue, or a random one. I fetch it and open its stream in a single preparation task, so it follows in the same output. On "ended" that stream already sounds, and I only promote it: it becomes the current stream, and its details, cover and lyric, gathered ahead of time, are shown at once. I could instead prefetch only the address when the ticks say the end is near. That would still reopen the stream after the end and still rely on the tick estimate. I keep the tick count as a fallback for streams that never end on their own.

The prepared song needs careful bookkeeping. I keep it as an optional follower holding its stream, address, details, cover bytes and lyric. It also holds the queue position to take in List mode. The queue must not move while the follower is only waiting; it moves when the follower sounds. The follower has to be dropped in several cases. When play starts another song, it goes. When the mode changes, it goes, because the old mode picked it. In the destructor it goes, after the engine listener is cleared so no late event reaches a dying player. A counter bumped by every preparation and every discard lets a late task result be thrown away, and its stream freed. setVolume has to reach the follower too, so it does not come in at a stale level.

Loudness levelling rides on the same stream work. The address becomes a richer value from fetchSongStream that carries the service's loudness gain. Where the service gives none, the stream measures the song as it decodes. That measurement is kept in a disk cache handed in by whoever builds the player, and nothing is kept before then. I save it when a stream is freed, keyed by the song and its album, and apply the gain once the song starts.

The sleep timer is small. A single-shot timer counts the chosen minutes, and when it runs out the sound pauses and a signal tells the UI. Choosing "at the end of the song" replaces any timer that is set. In that case nothing is prepared to follow, so the sound simply stops. A new choice replaces the old one, and cancelling clears both.

Tests should pin these points down. In List and Circulate modes, seeking near the end of a song makes the follower appear with the expected id, while the queue position stays where it is. With the timers stopped, the engine's end alone starts the follower from near its start. The ended stream is freed, exactly one stream plays, and the progress ticks reset. Changing the mode frees the opened stream. The sleep timer's interval matches the minutes chosen, and when it is due the stream pauses and sleepStarted is emitted once.